The archive reader lives in the `archive` namespace, but the format definitions it depends on live in a separate `pkg` namespace under a `package/` directory. That covers the header layout, magic, record loading, key type, compression and decoding. As a result, every use in the reader, the tests, the fixture builder and the fuzz seed generator has to cross namespaces. All of this archive code should live in one place under the `archive` namespace, so the code reads and is found as a single component. The on-disk format and the reader's behavior must not change.

The reader is already inside `namespace archive`, with an anonymous namespace nested in it for `HeaderSize`, `MagicMatches` and `PlainSize`. Even so, nearly every line that touches the format reaches out to `pkg::`: `pkg::kArchiveHeaderSize` for the full header size, `pkg::kArchiveMagic`, `pkg::LoadRecord<uint16_t>` and `pkg::LoadRecord<pkg::ArchiveHeader>`, and `pkg::ArchiveKey` with its `Make`, `MakeSecondFixed` and `Apply`. `ReadKeyed` takes a `const pkg::ArchiveKey&`. The reader is plainly the consumer of that format code. Keeping the two halves in different namespaces and directories is friction with no benefit: every caller carries the extra qualifier, and includes point into a directory named for something else.

I am moving the format pieces into the `archive` namespace alongside the reader. Once they live there, the reader no longer needs any qualifier. Ordinary unqualified lookup from inside `archive` (including from the nested anonymous namespace) finds `ArchiveKey`, `LoadRecord`, `ArchiveHeader`, `kArchiveMagic` and `kArchiveHeaderSize` directly. So I drop `pkg::` rather than replacing it with `archive::`. Writing `archive::` inside `archive` would be redundant noise.

I am not adding a `namespace pkg = archive;` alias or `using` declarations to keep the old spelling. That would leave two names for the same things and hide whether the move actually happened everywhere. A clean break lets the compiler point at every leftover use.

The main thing to watch is name collision. This file uses its own `kMagicSize`, `kShortHeaderSize`, `kFirstVersionWithCodePage`, `kLastReadableVersion` and `kVersionKeyedBySize`, and probably others elsewhere in `archive`. Now that the format names share the namespace, I need to confirm none of the moved declarations reuse those names. If one did, the anonymous-namespace helpers could become ambiguous or silently bind to a different entity. `LoadRecord<T>(...)` called with explicit template arguments still resolves fine through ordinary lookup because the template is visible in an enclosing namespace. The header-size comparison in `HeaderSize` and the buffer sizes `scrambled[kArchiveHeaderSize]` and `copy[kArchiveHeaderSize]` should keep exactly the same values. Only their spelling changes.

Beyond this file, every other user has to follow. The test fixture builder switches to `archive::kArchiveMagic`, `archive::ArchiveKey::Apply`, `archive::ArchiveCompressBound`, `archive::ArchiveCompress` and `archive::RoundUpToArchiveAlignment`. The reader tests use `archive::ArchiveFileEntry`, `archive::ArchiveDecompress` and `archive::kArchiveHeaderSize`. The fuzz seed generator uses `archive::ArchiveWriter::EncodeFolder` and `archive::kArchiveKeyString`. Their includes move from `package/...` to `archive/...`. This file's own includes probably need the same update, and the build description for the moved sources still needs a look.

Since nothing about the format or logic changes, the existing tests should keep pinning behavior, and I want them to pass untouched apart from qualifiers. These include every version reading back each file exactly, the key-string and second-fixed-key cases in `KeyStringsAndTheSecondFixedKey`, `LocateEntry` returning a position at or past the full header size, and memory-mode opens where `ScrambleCallerImageBack` restores the caller's image after `ValidateTables` fails. The fuzz seeds generated per version from 0 through 5 should come out the same as before. Those tests, plus a clean build with no lingering `pkg` references, are the real check that the move is complete.